Some parts of the program still read files they did not write through plain streams, so a FIFO or device sitting at that path can stall them. The text browser's preview needs only the beginning of a file and its total size, but the only careful reader we have reads the whole file and refuses anything over its size limit. We need a way to read the first bytes of a regular file of any size, with the same refusals and the same no-waiting behaviour. We also need a simple check for whether a path is a regular file.

Today `ReadWholeFile` does everything in one body. It stats the path and calls `RefuseUnlessReadable` before opening. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO that appeared after the stat cannot block the open. It then fstats the descriptor, checks again, and clears `O_NONBLOCK`. Finally it reads in 64 KiB chunks, throwing `ThrowTooLarge` as soon as the running total would pass `maxBytes`, because the file may grow while it is read. A `Descriptor` owns the fd from just after the open.

The browser preview wants something this function cannot give: the first `limit` bytes and the file's full size, whatever that size is. Reading the whole file would refuse anything above the limit, or waste memory on a large log. Writing a second open-and-check routine would duplicate the two-stage refusal, and sooner or later the copies would drift apart. So I'll split the function. One internal helper does the stat, the nonblocking open, the fstat and both refusals, and returns the fd while filling in `st`. A second helper reads until end of file or until `count` bytes. `ReadWholeFile` and the new start reader are then thin wrappers. The start reader passes `SIZE_MAX` as the size limit, which should make the size refusal never fire. I still need to confirm that `RefuseUnlessReadable` compares the size against that limit in a way that holds at `SIZE_MAX`. It reports `st.st_size` as the total.

The open helper returns a raw fd, so no `Descriptor` owns it yet, and I have to close it by hand on each failure path. When fstat fails, I save errno before `close` so the error reported is the right one. When `RefuseUnlessReadable` throws, I catch, close and rethrow. The callers wrap the returned fd in a `Descriptor` straight away, and that needs a small `fd()` accessor.

Growth detection changes shape. Instead of checking on every chunk, `ReadWholeFile` asks the read helper for `maxBytes + 1` bytes and throws if it gets more than `maxBytes`. That single extra byte tells a file that grew past the limit, and the read never buffers more than one byte over. The `+ 1` would overflow at `SIZE_MAX`, so that case keeps `SIZE_MAX`. The reserve becomes `min(count, expected)`, so a 100 MB sparse file previewed with a small limit reserves only the limit. Each `read` is capped at `min(sizeof buffer, count - content.size())`, so we never read past `count`. A `limit` of 0 skips the loop and returns an empty string. EINTR is still retried. If the file changes after the fstat, the reported size can differ from what is read; the preview only uses it to decide whether to cut. For `IsRegularFile`, a plain `stat` plus `S_ISREG` is enough. It follows links, and a missing path gives false.

Around this, the browser code moves onto these readers. Its own existence check becomes a regular-file check, and copying writes through `WriteFileAtomically`. Because a byte-limited excerpt can end inside a UTF-8 character, the pane-cutting code has to drop a trailing partial character. The XDG user-dirs lookup should go through `ReadWholeFile` with a small cap and fall back to empty text on any error. The header comment should now describe this file as the program's one careful reader, and I need `<algorithm>` and `<cstdint>`.

Tests should pin down the following. Make a file holding "first\nsecond\n" and truncate it to 100,000,000 bytes. A limit of 8 should return "first\nse", report a size of 100,000,000, and a limit of 0 should return empty. A FIFO and /dev/zero must both be refused with "Path/File access error (<path>: not a regular file)" and must not hang. `IsRegularFile` should be true for the file and false for the FIFO, the folder and a missing path. The existing over-limit test for whole reads should keep passing unchanged.